Each program sets up its own process start with a single size-limit call, so any further common start-up behaviour would have to be added to every program by hand. All programs should share one start-up step, and this column-file writer must still exit 4 when it hits a file-size limit.

Today this program's `main` switches off core dumps with `setrlimit(RLIMIT_CORE)`, ignores SIGPIPE, and then calls `morvessa::letWritesPastTheSizeLimitFail()` from base/filesizelimit.h. The other tools make the same call at the top of `main`. The shared concern is "what every process does when it starts", and a single-purpose header will not scale to that. So I'm moving the call behind `morvessa::startProcess()` in base/processstart.h and switching every program to it. The core-dump and SIGPIPE settings stay local here, because they belong to this child-process role and are not common to all programs.

The new function has to keep the old behaviour. A write past RLIMIT_FSIZE must fail rather than kill the process, or this program can't report exit 4 as its header comment promises. I still need to check whether other callers of base/filesizelimit.h remain, and update the build file lists for the new source. A test should run the column-file writer under a small file-size limit and confirm it exits 4 and is not killed by a signal.